Several test files each carry their own copy of the same helper. It waits with a short repeating timer until a modal dialog is on screen, then runs a test step on it. The copies are identical in behaviour and differ only in name and comments. Any fix to how the tests wait for a modal question has to be made in every file. Wanted: one shared test-support helper that every test waiting on a modal dialog uses, with the tests behaving exactly as they do now.

Today this file defines its own `whenAsked`. It creates a heap `QTimer` ticking every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to a `QDialog`. It returns early if there is no dialog or the dialog is not visible; otherwise it stops the timer, schedules it for deletion, and calls the step with the dialog. This works because the dialog's own event loop keeps the timer running while the test is blocked inside the call that opens the question. The charset query test has the same function word for word. The app controller test inlines the same timer logic inside `answerWhenAsked`. That is three copies of one subtle piece of code.

I am moving the helper into the support directory as `testsupport::whenModalDialogShows`, with the same `std::function<void(QDialog&)>` signature, and pulling it in here with a using-declaration. That way the two call sites in this file keep their shape and only change name. I prefer this to keeping a local `whenAsked` that forwards to the shared helper, which would just add another alias. The app controller test's lambda should switch from `dialog->` to `dialog.` now that it receives a reference. The shared version has to keep the visibility check and the one-shot stop. Otherwise a step could fire twice, or fire on a dialog that is not yet shown. The existing tests already pin this down, because they count how many times the question is asked. The now-unused `QTimer` and `QApplication` includes here probably need a look.